The sort dialog's Position field shuts off the input method entirely. A user typing with a Japanese IME cannot enter a number there without switching input modes, and full-width digits are not accepted. The field should accept digits from an input method or from paste, as the other numeric fields in the application do.

Today TSortForm turns off Qt::WA_InputMethodEnabled on Edit1. That blocks composition but does nothing to normalise or limit what is pasted. The spin edit and the count fields in the options form are getting the same treatment. For consistency I'll route Edit1 through the shared MakeNumberField helper with the IsPartialInteger check rather than write one-off filtering in this dialog. Going by the spin edit's header note, that helper probably maps full-width digits to ASCII and lets input-method commits through. Position is a plain integer, so I'll use the same predicate the options form uses for its counts. This should also admit a leading sign or empty text while the user is still typing, but I still need to look at IsPartialInteger to confirm. The only other change in this file is the NumberField.h include.

A test should pin down the following. Full-width digits, whether committed through an input method or pasted, end up as ASCII digits in Edit1. Non-numeric commits or pastes are rejected. Clearing the field stays possible.